In oil mode, the 40 °C and 100 °C viscosity prompts are written into the same labels that gas and other media use for viscosity and specific heat. This mixes two meanings in one control and makes labels depend on the medium. The oil viscosity prompts should have their own labels, shown only for oil, so the gas prompts keep their own text and meaning.

Today SetOilInputPrompts puts OilViscosity40Prompt into viskbgtextin and OilViscosity100Prompt into cpbgtextin when MediumCode is "OLJA". The row table then has to flip which edit each of those two labels belongs to, using `oil ? … : nullptr` or `oil ? nullptr : …` on four rows. So viskbgtextin sits beside q40bg for oil and beside qbg otherwise, and cpbgtextin sits beside q100bg or cpbg. That is fragile. After an oil session, those two labels still hold oil text unless something sets them again, and any code that looks at viskbgtextin cannot tell which quantity it describes.

I will give the oil rows two labels of their own, visk40bgtextin and visk100bgtextin. I will declare them in the GroupBox1 label list next to the existing ones, and add cpbgtextin and the other property labels there too so all of them can be reached. Then every row names one fixed label, and its shown flag alone follows the medium: !oil for qbg and cpbg, oil for q40bg and q100bg. The oil branch then writes only to densdriftbgtextin and the new labels. Both viscosity labels must be placed on the form in the group box so they do not overlap in a bad way, and that still needs a look. The oil test should check the 40 °C caption on the new label, with q40bg and q100bg visible and qbg hidden. A check that the gas viscosity label is left alone would also help.